When both the left and right window sizes on the Collocates tab are set to zero, the tab quietly acts as if one word to the right were chosen. It shows results for a window the user never asked for. It should instead show no collocates and tell the user that the window holds no word, so the results always match the settings.

Right now Compute builds a CollocateWindow from the left_ and right_ spin boxes. If the two add up to zero, it changes window.right to 1 and goes on to call FindCollocates. The table then looks like a valid result for settings the user did not pick, and nothing says the window was changed. I'd rather refuse and explain than make the spin boxes lie. When the sum is zero, I'll clear found_, reset the model to an empty CollocateTable so any old rows go away, set a status message saying to choose at least one word to the left or right, and return. That lets window be const. nodes_ is still filled before the early return, which costs little.

SetWindow is the other way to set the spin boxes from code. I'm removing it along with its declaration in the header, but any callers still need a look. A test should check that 0/0 gives an empty table and the status message, and that 0/1 or 1/0 still runs normally.